In the channel grid, an in-place editor that is already open stays where it was drawn when a column is resized, so it no longer lines up with its cell. The grid's rows can also be shorter than the editors. The editor should follow its cell, and every row should be tall enough to hold the tallest editor.

Right now `showOver` sets the widget's geometry to the cell rect once, when the editor appears, and nothing changes it afterwards. When the user drags a column border in the horizontal header, the cell moves or changes width but the editor stays put. The row height is whatever the grid's default section size is, so an editor's preferred height, probably a combo box's, can be larger than the row that hosts it. I'll move the geometry setting into a separate `moveOver(column, rect)`. `showOver` calls it, and the view connects the header's `sectionResized` to it with the current column and `cellRect()`. I'll also add `height()`, which returns the largest `sizeHint().height()` across all editor widgets. The view uses it as the vertical header's default section size before `setUpGrid()` runs.

One thing to note is that `moveOver` moves the current column's widget even when no editor is visible. Since that widget is hidden, the move is harmless. Tests should check that a shown editor's geometry matches `cellRect()` after a column resize, and that the row height is at least the tallest editor's hint.